Changing the window size stalls the whole app on a long session. Once the size settles, the canvas is repainted from the full stroke history at the new size in one go, and with hundreds of strokes the view freezes until that finishes. Strokes from others and from the user cannot be drawn during the freeze. The repaint should instead happen gradually in the background while the canvas keeps working at its old size. The new size should appear only when the repaint is complete, and the result must match what a one-shot resize would have painted.

Today `resizeCanvas` does everything in one call. It rebuilds the stroke, display and previous surfaces and blanks every layer at the new size, then has `save_points.rebuild` paint the whole history into `layer_bitmap` at the new `pixel_scale`. The resizer's settle timer calls it directly. Its cost grows with the history, and because it runs on the UI thread, nothing else gets painted until it returns.

I want the painting to happen before the switch. A separate job will hold its own layers at the target size and walk the confirmed strokes, the ones before `unconfirmedFrom()`, a few at a time. Meanwhile the live canvas stays at its old geometry. Once the job has painted the last confirmed stroke, `resizeTo` swaps in the job's layers instead of blanking and rebuilding. `takeOverRepaint` turns the job's snapshots into save points; the oldest snapshot goes to the furthest slot. It then marks the painted picture as adopted through the last painted key. Finally it lets `save_points.update` paint only what lies past that key, which should be just the user's own strokes not yet echoed. If the job painted nothing, the old rebuild path still applies. I keep `resizeCanvas` as the immediate path: it drops any job first and goes through the same `resizeTo`. `beginResize` also falls back to it when no repaint is needed, meaning an empty display, a non-positive size, or the same size.

The hard part is that the history keeps changing while the job runs. A stroke that arrives past the painted slice is fine, because the job will reach it. A stroke inserted or erased under what was already painted spoils the job. So every place that drains `strokes_history.takeChanges()` must first pass the changes to the job. That covers `paintChanges`, `redrawStrokes` and `startFrom`, and `stepResize` also checks the pending changes itself. When the job is spoiled, it restarts from scratch. A history that keeps changing underneath would chase forever, so after `MaxResizeRestarts` restarts I give up and resize at once. One more case needs a wait: while a picture adopted from elsewhere is in place (`adopted_through`), it may still lack strokes it stands for, so the job keeps reporting that it is under way without painting. `clear_canvas` and any new resize must drop a running job.

Since `resizeCanvas` stops being the single entry point, subclasses probably should not override it. I'll make it non-virtual and add a `canvasResized` hook that `resizeTo` calls at the end. Any overrides elsewhere still need a look and should move to that hook. On the app side, the settle timer will start the job and a zero-interval timer will step it. The slice size adapts to measured time. A `finish` method drains everything when a caller needs the final size right away. When the view returns to the current size, the resizer must call `resizeCanvas` to drop a repaint for another size.

The test should check the parts that matter. While slices run, the geometry and display stay at the old size. A stroke arriving mid-resize is painted at the old size. After the last slice, the display equals a fresh canvas painted at the new size. An undo of an own confirmed stroke afterwards repaints correctly from the transferred save points. Erasing a stroke under the painted part restarts the job but still ends correct. Erasing one on every step ends in an immediate resize within a bounded number of steps, tied to `MaxResizeRestarts`.